When a profile is removed, its trustee rows only go after the profile row is deleted. A stop between the two can leave trustee rows pointing at a profile that no longer exists. Removal should take the profile's security off first. The header comment of RemoveDocUsingSQL should describe the new failure cases truthfully.

Today DeleteProfile reads the profile's SYSTEM_ID and deletes the PROFILE row. Only after that does it delete the trustee rows and project links, and then the FOLDER row. The aim was that a profile the database kept never loses its trustees. But a stop after the profile is gone leaves SECURITY rows for a THING that no longer exists. I want to drop security before the profile, undoing in reverse the order a folder's creation gives it. First DEFAULT_RIGHTS goes to 0, so no stop leaves security switched on with no trustee row. Then the SECURITY rows for the SYSTEM_ID go. If either fails, the profile stays. The SYSTEM_ID is normalised with FormatWhole(Val(...)), and the SECURITY delete is skipped when it is 0.

Trustee rows that another workstation adds in the meantime still have to go after the profile, so that later step remains. This function's header comment must gain the new False case, where security could not be taken off and the profile stays. It must also describe the case where the profile delete fails: the profile then stays without its security, and its project links stay. A test should cover a failure in the security step, checking that the profile and FOLDER row stay and a rerun finishes the removal.